When a C source text holds arrays larger than the C reader accepts (64 MiB of data), the outcome should be clear and stable. If what was read up to that point already marks the text as foreign, for example values that do not fit 16 bits, it should be refused with the German message "Die Felder der Datei sind zu groß: mehr als 64 MiB Daten" and show no picture. A later decode with other options should give the same refusal. If nothing read so far is foreign, the text should be left to the native reader.

The reader has a data limit, and the question is what a text beyond it becomes. My understanding is that the C reader stops holding data at 64 MiB. Whether the text counts as foreign is then judged only on what was read before that point. A refusal is right only where that part already says foreign. Where it does not, claiming the file would take it from the native reader, which probably handles it fine. I still need to check that the refusal is remembered by the reader, so that `Decode` with different options, such as rgb24 at width 4, returns the same error. It must not try again on data it never held.

The test builds a `uint64_t` array of the first element plus 64 MiB / 8 + 1 more, so it is two elements over the limit. Each element is written as "0,", so the text is only about a quarter of the limit in size, and I reserve the string up front to keep building it cheap. The only thing the two cases change is the first element. "0x10000," is beyond 16 bits, so that case is foreign. "1," fits, so that case is not. Both cases run through one `ForeignReader`, in that order. This checks that a refusal does not carry over and turn the following plain text foreign. For the foreign case, the test pins the foreign flag, the exact German message, an empty `picture.argb`, and the repeated refusal from `Decode`.